Moving the pointer over the scene sends the cursor shape to the X server again on every mouse move, even when the shape has not changed. Hovering should stay cheap, so the cursor should only be set or cleared when the shape really changes.

Today showPointerShape works out whether the pointer would move the picked area. It then calls setCursor(Qt::SizeAllCursor) or unsetCursor() on the view's viewport every time it runs. That is every hover, and each call pushes the cursor to the X server again, so a steady pointer stream turns into a steady stream of cursor requests. The fix is to compare with what the viewport already shows. Qt::WA_SetCursor tells me whether a cursor has been set on the viewport explicitly. When it is set, cursor().shape() tells me which shape it is.

I set SizeAllCursor only if moving is wanted and the viewport does not already show exactly that shape. I unset only when moving is not wanted and a cursor is set. Checking the attribute rather than the shape alone matters for the unset case. An unset viewport still reports its parent's cursor, and I do not want to call unsetCursor on a widget that has nothing set. I could keep a member flag instead, but that could drift from the real state if other code sets the cursor. A test would move the pointer across the pick boundary and back and check that the cursor flips only at the crossings.